With MAC retiming enabled, a backward push in the 4-LUT retimer always fails at a multiplier input, even when that input carries a packed register. The 6-LUT retimer already handles this. The 4-LUT path should take packed multiplier input registers the same way, so these designs can be retimed there too.

In MORV_RETIMING_4LUT::backward_push_get_reg, when the node is a MAC multiplier and m_mac_retiming_enabled is set, the code returns nullptr. It logs "MAC input has no register", and a comment says MAC retiming is not built yet. MORV_RETIMING_6LUT::get_mac_input_register already contains the full logic. It rejects ports other than DB_DATA_A/B, DYNAMIC mode, scan chains on the port, and unregistered or unclocked ports. It then fills RETIME_REG with clock, clock enable, optional clear and clear_low. It returns the observable output of the same bit, or null if that output is absent.

I would not copy that body into the 4-LUT class. I will move it into a shared get_packed_input_register on the common retiming class, next to collect_mac_input_register. It takes a branch string ("MAC_6LUT", "MAC_TEV") so the log lines still name their caller. Both retimers then call it. The 6-LUT behaviour should stay the same. I will turn the LUT-push test into a template and also run it for the ZEPLA family with one multiplier, on the guess that this family goes through the 4-LUT path. The test should check that every slice multiplier loses its A/B input registers, that d_m0's observable DATAA bit 0 output is gone, and that the result stays equivalent.